The VT parser caps OSC payloads at 4096 bytes, and the ';' separators do not count toward that cap. The reference terminal cuts at 1024 bytes with separators included, so long OSC strings (titles, hyperlinks) get truncated at a different point. The parser should truncate OSC payloads exactly where the reference does.

Today osc_put handles ';' first. While osc_count_ is below OscParams::k_max, it records the current osc_raw_ size as a parameter boundary and bumps the count. It only checks the length cap when pushing a non-separator byte, so separators are never counted against k_max_osc_bytes. The limit itself is 4096. Both points differ from the reference, which cuts at 1024 and counts separators. I'll lower the constant to 1024 and move the size check to the top of osc_put. That way, once osc_raw_ reaches the limit, every later byte is dropped, including ';', and the unconditional push can go. The comment should also say that separators are included.

Edge case: I need to check whether a separator actually occupies a byte in osc_raw_. If it doesn't, the top check only stops new boundaries from being recorded after the cap. The uint16_t boundary cast remains safe either way. Any tests or callers that assume 4096 need a look. A test should feed an OSC longer than 1024 bytes, including one with separators near the boundary, and check where the final string and parameter split end.